Whole-slide batch runs have no way to say what resolution to analyse at. Users think in microns per pixel, not in pyramid level numbers, and the same level index means different magnifications on different scanners. The batch command line should accept `--mpp` followed by a positive decimal number with a point, whatever the locale. It should refuse that option together with `--level`, reject bad or missing values with an error that names `--mpp`, and explain it in the help text.

The batch options parser takes `--level` but has nothing for microns per pixel, so a user who wants about 1 µm/px has to know each slide's pyramid. I want `parseBatchArguments` to fill an `mpp` field on the options, with 0 meaning "not given", and to leave `level` at 0 when `--mpp` is used. Both the `--mpp 0.5` and `--mpp=2` forms have to work. The slide runner can then choose the level whose microns per pixel is nearest. That choice is worked out elsewhere, against each slide's own base resolution and downsamples, so the parser only has to validate the number.

The value must be read without the locale. `0,5` has to fail even where a comma is the decimal sign, because otherwise the same script gives different results on different machines. Probably the project's numbers helper is the place for that parse rather than a stream or strtod. Zero, negatives, words and a missing value all fail. `--mpp` together with `--level` fails in either order, even with `--level 0`, since any explicit level clashes. Every one of these errors must mention `--mpp` so the user sees which option is wrong.

The test runs a table of argument sets through the parser with a method setup and a slide name. It checks success or failure, the error text when the call fails, and `mpp` and `level` when it succeeds. It uses `EXPECT_DOUBLE_EQ` so that values like 0.2527 come through to within four units in the last place, and it checks that `batchHelpText` mentions `--mpp`.